In the mail profile management window, the list width calculation buries the room reserved for the vertical scroll bar inside a long conditional expression. That reserved width should read as a separate, clearly named quantity that other layout code can reuse, while the layout itself stays exactly the same.

RafraichirListe sizes ListeProfils from the rows in ordre. The height is the row count times HauteurLigneProfil + 2, minus 2, and never below zero. The width is DefilementProfils' width, less the vertical scroll bar's sizeHint width whenever that height exceeds the scroll box height. All of this sits in one expression split across two lines. As a result, the scroll bar allowance has no name, and nothing after it can refer to it without repeating the condition.

I am pulling that allowance into its own constant, barre. It is the bar's hint width when the rows overflow and 0 otherwise. largeur then becomes the box width minus barre. The strict greater-than comparison and the zero fallback stay exactly as they are, so an empty list or rows that exactly fit still get the full width. Rows laid out further down the function may want barre too, and that is worth a look. A test should confirm that the list width is unchanged in both the overflowing case and the non-overflowing case.